The local test server that stands in for real HTTP endpoints can only send a fixed block of bytes. Because of that, nothing tests how the client behaves when a body never ends. The client is gaining limits on how large a response body may be, both as it arrives and after decoding, and those limits need an endless or oversized body to exercise them. The test server should be able to keep sending data for as long as the peer reads. It should also report how much it sent, so tests can check that the client stopped early.

Today each connection in LocalServer gets a canned Reply. The server writes `reply.bytes` once and then does one of three things: ends the connection on `close_after`, stays silent on `hang_after`, or carries on. There is no way to produce a body larger than what a test builds in memory up front. There is also no way to produce one that has no end. That is what I need to test the new per-body bounds in TransportSettings (`max_body_bytes`, `max_decoded_bytes`). Those default to 256 MiB, so a prebuilt string is impractical.

I'll give Reply an optional generator, `stream`. After the initial bytes, the server calls it repeatedly and writes each chunk. It stops when the generator returns an empty string or when a write fails because the client went away. Using a callback rather than a repeat count lets a test send plain filler, or endless zstd frames to exercise the decoded bound, from the same hook. The existing `close_after` and `hang_after` handling has to move after the streaming loop, so a finite stream can still be followed by a close or a hang. The early return on a write error stays where it is.

I count every streamed byte in an atomic `streamed_` and expose it through `streamed()`, alongside `connections()` and `closed()`. A test should set a small limit and stream endlessly. It should then assert that the call fails with the body error, and that `streamed()` stays near the limit rather than growing without bound. This proves the client aborts as soon as it sees the overrun instead of reading forever. The count uses a 64-bit type, which needs `<cstdint>`.